In the DibBlock core-header palette test, the trailing comments on the width, height, planes and bits assignments start at a different column from the comments on the neighbouring palette-entry lines. The block should read consistently and match what the formatter produces, so format checks stay quiet.

In CoreHeaderPaletteOfThreeByteEntries, the four header-field assignments (dib[4] width, dib[6] height, dib[8] planes, dib[10] bits) have comments placed three spaces after the statement, two for the bits line. The palette-entry assignment right below, dib[12 + 3 * 5 + 0] = 0x11, has a longer statement, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would line all of these up. As they stand, the header-field comments break that alignment, and a format check would probably flag the block.

The fix is whitespace only. I pad the four header-field comments so they start in the same column as the "entry 5" comment. The values, the byte offsets, and the expectation that funcDIBGetPaletteBytes returns 768 all stay as they are. Shortening the longer line to fit the others would change its text, so I don't do that. No new test is needed. The existing assertions must still pass unchanged.